The interval dialogs read the subinterval count wrongly. Only the first nine characters of the field are read, so a ten-digit count such as 2147483647 can't be entered, and a longer entry is silently cut to a different number from the one on screen. Blanks around the number use up part of that allowance. Also, when a run fails or is stopped with Q, the previous result stays displayed beside the new inputs, which looks like an answer to them. The count used should always be the count shown. A failed or stopped run should leave no result, and Q should still show no message.

Today TPreRiemDlg::ReadInterval converts the field to Windows-1252, falling back to "?" if that fails. It keeps the first kMaxSubintervalChars (9) characters and asks ReadInteger for a value in [1, 2147483647]. Cutting the text to nine characters is the cause: "12345678901" becomes 123456789 and is accepted, and the upper bound of 2147483647 is out of reach. The arc length dialog repeats the same truncation with its own kMaxCountChars. So I want one reader in this file, declared in the header, that both dialogs call.

The reader takes the field's QString and trims it, so " 123456789 " is accepted. It refuses anything longer than 10 characters with kErrOutOfBounds instead of cutting it. It refuses text that can't be encoded, and it gives the whole text to ReadInteger with bounds 1 and kMostSubintervals. Any failure from ReadInteger maps to kErrOutOfBounds. That covers "2147483648", which is ten characters but over the bound, as well as "0" and "-4"; "21474836470" and "99999999999" are eleven characters and are refused by the length check first. Allowing 2147483647 itself means the integration loops must not overflow an int index at count plus one. That code needs a wider index type alongside this change.

In ApplyInterval, kKeyStop currently returns before anything is cleared, and any other positive error shows a message but leaves result_ and resultText_ untouched. Instead, any error will call a new virtual ClearResults, which zeroes result_ and empties resultText_, and then ShowResultText. After that, a message appears only for positive errors other than kKeyStop. Making ClearResults virtual lets subclasses with extra output clear it too. I also add ClearLinks to reset lowLetter_, highLetter_ and tied_. A new selection will probably need it so the typed limits count again. The arc length dialog gets the same treatment through its own ClearResult.

Tests should cover several cases. A stopped run, reversed limits ("inconsistent data"), an over-long count and an out-of-view limit should each leave the result static empty and Result() at 0. The stopped run should add no error message, and each of the others should add exactly one. For counts, nine-, ten- and eleven-character inputs, padded input, and zero and negative values should each either set Tools().subintervals to exactly the typed value or leave it unchanged with "out of bounds".